The simulated device can take one of the six calibration poses or tumble freely, but it cannot act out the ways a real calibration session goes wrong. To test how the calibration flow catches bad input, I want control commands that put the simulator into those states on demand. It should be able to rest tilted off level, as if on a wedge. It should be able to rock and shake while it ought to lie still. It should be able to spin about a single axis, so the magnetometer samples stay in one plane. And a magnet should be able to disturb the field, either at once or after a delay. Each command rejects bad arguments with a clear message.

The control command table maps a name and a usage string to a SimDevice member. Today it offers pose, rotate, error flags, reboot and quit. controlRotate parses an optional speed factor inline. It accepts one that parse_real_number reads, that is above 0 and that is at most 100, and then calls m_model.setRotating(true, speed). Beyond that I can only pick a pose, rotate freely or set error flags. None of these produces a bad calibration session, so the calibration code's checks for wrong orientation, motion, planar samples or magnetic interference cannot be exercised against the simulator.

The device model is getting the physics for these: setTilt, setMoving, setRotatingInPlane, setMagnet, setMagnetFrom and lastSampleSeconds. My side is to add four commands, tilt, move, rotate-plane and magnet, each a thin parser that forwards to the model. I keep the parsing in SimDevice, as for the existing commands. Each one returns an error string or an empty string. I declare the four handlers next to controlRotate in the header.

rotate-plane needs the same optional speed as rotate, but at argument index 1 instead of 0. Rather than copy the range check, I pull it into a small helper in an anonymous namespace. parseSpeed takes the index and leaves the speed at 1 when that argument is absent. controlRotate then uses the helper and keeps its "takes at most one argument" check and its speed message. rotate-plane maps x, y and z to 0, 1 and 2 by their index in a static list. A missing or unknown axis, more than two arguments, or a bad speed all give one combined message.

Now the bounds. Tilt takes exactly one number from -90 to 90 inclusive. Move accepts only "on" or "off". Magnet accepts "on" or "off", or "after SECONDS" where SECONDS is a number of at least 0. The delay is turned into device time by adding it to m_model.lastSampleSeconds(). A delayed magnet therefore counts from the last sample the model produced, not from wall-clock time. Before any sample that base is 0, because the model clamps -1 up to 0. With "after 0" the magnet switches on at the next sample. In the model, "on" or "off" also clears any pending delay, so "magnet off" cancels a scheduled "after". Tilt stops any rotation, as the model's setTilt does. Move only takes effect while the device rests.

The test should run the simulator at a known rate with streaming on. For each command it should skip a few uncalibrated records that are already in flight, then check the stream. A 40 degree tilt should show as gravity leaving the pose axis. Move on should give a clear spread in the accelerometer and gyro readings. rotate-plane z should leave the magnetometer's z component nearly constant while x and y sweep through a wide range. A magnet should shift the field by roughly MAGNET_FIELD_MG, and with "after" that shift should come only after the delay. The test should also check that malformed arguments get the error text back and leave the model's state unchanged.